The view's handlers all sit in one file with the message map, start-up and shutdown. Each handler's body is far from the code it works with: Open Com and Close Com are apart from the port code, the Send buttons from the send path, Clear Box from the receive path, and the format buttons from the form code. Anyone fixing a button has to read two files, and this file's includes mix the needs of every concern. I want each handler to live with its concern. This file should keep only the message map, as the single table that names every handler, plus start-up and shutdown. Behaviour must not change.

Right now this file holds three things. One is the message map, kMessageMap, which wires command IDs, update handlers and WM_RECEIVE_DATA to member functions. Another is OnInitialUpdate, EndWorkerWaits and JoinWorkers. The third is the body of every button handler: EnablePortControls with its kPortControls table, OnSettingChanged, OnOpenCom, OnCloseCom, OnClear, OnFormat and OnFormat1 to OnFormat7, and OnSend and OnSend1 to OnSend7. Because of those bodies the file pulls in QApplication, algorithm, iterator, the strings resource and the spoken feed header, and none of them has anything to do with the map.

The header already says the view's operations live in one file per concern. The handlers break that rule. OnSend depends on m_nActiveSend, m_csSend, m_nSendGeneration, PrepareSend and ResetSendButtons, all of which belong to the send path. OnOpenCom and OnCloseCom are thin wrappers around OpenComPort and CloseComPort. So I am moving each body to the file of its concern. EnablePortControls, kPortControls, OnOpenCom and OnCloseCom go to the port file, together with strings.h, QApplication, algorithm and iterator. OnSend and its seven wrappers go after ResetSendButtons in the send file. From the header's new grouping, OnClear goes to the receive path and the format handlers to the form file. OnSettingChanged probably goes to the settings file, though I still need to place it and check it. This file keeps only SorvaneView.h, cmd_ui.h and resource.h, and I rewrite its opening comment to say what it now is.

I could have done the opposite and moved the message map entries out as well, so each concern registers its own handlers. I am keeping the one table. It is the place a reader starts from to find which function answers a button, and the map's template thunks like OnUpdate<&V::...> and OnMessage<&V::...> need only the declarations in the header. Spreading the map around would lose that single index for no gain.

The header has to follow. The declarations move under their concern's section: OnOpenCom and OnCloseCom under the port, OnClear under receive, and OnFormat1 to OnFormat7 under the form. The commands section becomes start-up, shutdown and the map, and the overview comment describes the new split. The forward declaration of SpokenFeed has to match the namespace that the spoken feed header really declares. OnClear calls m_pSpokenArrivals->Clear(), so whichever file receives OnClear must include the full spoken feed header, now that this file stops doing so. I still need to check that.

The edge cases are all about linkage and duplication. kPortControls moves into the port file's anonymous namespace, next to kAllPurges and kKeptFlagBits, so it must exist there only once. The functions must stay byte-for-byte the same. In particular, EnablePortControls must still enable the undo button before moving focus, so the focus moves once and a screen reader announces one control. OnSend must still bump m_nSendGeneration under m_csSend before setting m_nActiveSend. Every entry in the message map must still resolve to a defined member, or the build will fail at link time.

There is no new logic to test, so the checks are regression checks. The project must build and link with each handler defined exactly once. Pressing Open Com with focus on a port control should leave focus on Close Com, and Close Com should return it to Open Com. A failed open should show the two-line message. A second press on an active Send button should stop the run and restore the "Send" label. Clear Box should empty the receive box and drop queued speech. The format toggles should still flip hex mode for their line.